Window logic that prints can only use a concrete report output tied to the preview window, the printer dialog and QPrinter. Tests cannot stand in a scripted output that records what was printed. Print output should be something the logic sees abstractly, with the widget-backed output chosen by the window.

Today ReportOutput is one concrete class. It holds Messages, the PrinterDialog and a parent QWidget, and it pulls in reportpreview.h. SlipListWindow::print builds one and calls show with m_logic.printout() and the preview switch. Because the logic halves receive this concrete type, any test of them drags in the real preview dialog and printer. I am turning ReportOutput into an interface with pure virtual choosePrinter, copies, preview, print and savePdf. show and previewRequested stay non-virtual. The desktop behaviour moves into a new WidgetReportOutput. I prefer this to adding more hooks like setPreviewHandler to the concrete class, because those hooks still need a real dialog behind them.

In this file the work is only to switch the include to widgetreportoutput.h and construct a WidgetReportOutput with the same arguments. The show call stays as it is. The entry slip, exit slip and report windows need the same swap. setPreviewHandler now lives on the widget class, so callers that use it must hold that type. Tests should check that ScriptedReportOutput takes its copy answers in order, with 0 cancelling and 1 when the queue is empty, and that it keeps each page model it is given.